In the order search window's order grid, three columns are too narrow to read. A marketplace's 19-digit order number in 订单编号, a waybill number of up to 16 characters in 快递单号, and the full order time in 订单时间 ("yyyy-mm-dd hh:nn:ss") get cut off at the window's default size. Staff work with these values constantly, checking them against the marketplace and the courier, so a truncated value is useless to them. At the default window size, all three columns should show their values in full, and all eight tabs should stay visible.

The order grid's columns come from the kOrderColumns table. Each entry gives a field name, a caption, a width, a visibility flag and a footer type. Today SOrderID is 72 wide and SKDDH is 82. SOrderDate has width 0, which probably means it falls back to kDefaultWidth of 64. None of these fits the text it has to hold, so the fix is to give those three columns widths that hold the longest realistic value. I'm setting 订单编号 and 订单时间 to 118 and 快递单号 to 100.

I could have the grid size columns to their contents, but that would discard the hand-tuned layout the table encodes, and the width would shift with whatever rows happen to be loaded. Fixed widths that are generous enough keep the layout predictable. The cost is that the grid gets wider overall, so I need to check that the window still opens at its default size. The tab bar must show all eight tabs without scrolling, including the eighth, 已配货订单, which only appears when ScanSPCodeCB is on. That risk is in the window's layout rather than in this table, but I should verify it together with this change. I'll add a comment by the table explaining why these widths were chosen, so nobody trims them later.

The test should open the window at its default size, 1100 by 680, with an order that has a 19-digit SOrderID, a 15-character SKDDH and an SOrderDate that includes a time. For each of the three columns it should assert that the text has at least 15 characters and that its horizontalAdvance plus 8 pixels of padding fits within columnWidth. It should also confirm that exactly three columns were checked, so a renamed caption can't quietly skip them. Finally it should check that the last tab's rect fits inside the tab bar and that the first tab starts at 0. To keep that test short, the repeated editing of the first order can move into a helper that takes a callback.